When blank check, erase and fill hit a result code that none of their tables lists, each dialog reports it in its own wording and number format. Blank check says "The blank check failed with result code 0xABCD." Those messages should share one phrasing with the code padded to eight hex digits, so the logs read the same across operations.

Right now `BlankCheckResultReport` lists the download failure, the timeout, alignment and range as their own switch cases. Its default case formats "The blank check failed with result code 0x%X" by hand. Erase has its own row struct and fill has its own `FailureLine` lookup, which falls back to `UnlistedResultLine`. So there are two tables, a switch and three fallbacks that have drifted apart. I want one shared description of an operation: its name, the codes that count as success, a table of failure rows with an optional box and a line, and whether the engine ends the progress itself. One function then turns a code into a report. Blank check keeps its own cases for `ALG_OK` and `ALG_NOT_BLANK`, since those messages carry addresses. Its default case hands the code to the shared report. It does not tweak the format string locally, because that would keep the three paths apart.

Blank check runs without a progress thread, so I set `engineEndsProgress` to false. Fill sets it to true and posts `FINISH_ABORT` only when the report asks for it. I also rename the dialog's guard flag to `m_bOperationRunning`. The parameterized tests need to lock in the new text. That means "Blank check ended with result code 0x0000ABCD." and "0x00000500" for blank check, and the same form for erase codes 0x100, 0x200 and 0xABCD. The listed codes must keep their old lines.